Saving a picture with few colours as GIF, such as a screenshot, a diagram or line art, changes its colours today. Every picture gets a palette reduced from a coarse histogram and is then dithered, so flat areas pick up speckle and exact colours drift. A picture that already fits in a GIF palette should keep every colour exactly, with no dithering. Photographs should still be quantised as before. Dithering a photograph should also cost less per pixel, because it dominates the time taken to write a GIF.

Right now the GIF writer always calls BuildOctreePalette, and that works from a histogram of 6 bits a channel with room for 236 colours beside the static ones. A colour that sits exactly in the picture can therefore miss the palette. The Floyd-Steinberg ditherer then spreads the error into neighbouring pixels. For each 6-bit cell, the ditherer also caches a list of candidate palette entries in m_candidates, and m_cache points into that list or carries the kSingleCandidate flag. The exact nearest search over those candidates is most of the per-pixel cost.

My plan is to first check whether the picture has few enough colours. I collect distinct colours in a 1024-slot open-addressing set keyed by colour + 1, so that 0 can mark a free slot. I skip runs of the same colour and stop as soon as a 257th colour appears, so a photograph bails out within its first rows. If the colours fit, I build ExactPalette. The static colours go at 0–9 and 246–255, and the other colours fill the slots in between. It falls back to the octree when more than 236 non-static colours remain. A TExactColourMapper then maps each pixel through the same kind of hash, with no dithering. The mapper has to handle duplicate palette entries, meaning the static colours and the unused entries that are filled with black. Inserting from index 255 down makes a repeated colour resolve to its first index. The table holds at most 256 keys, so probing stays short.

For photographs I simplify the ditherer. Each cell maps to the palette entry nearest its centre, which is within 3.5 of any colour in the cell, and the diffused error covers the difference. This lets m_cache shrink to an int16 index per cell. With cheaper dithering, the helper thread can probably take a larger share of rows, so the split moves from 35% to 20%. Tests should cover these cases: a few-colour picture round-trips exactly, a picture with 257 colours and one with 237 non-static colours both fall back, a static colour in the picture maps to its first index, and a zero-width picture is handled.